A hand-edited weekday file line with a one-digit hour, such as "9:30", is read as 09:30 by the commercial editor, but the playout never fires it. It only fires on an exact text match with the current minute. Both should read stored times the same way, so that a trigger shown in the editor plays when expected.

Today find_trigger compares the trimmed first field of each line with the trimmed minute string. So "| 9:30 |" never equals "09:30", and that line stays silent even though the editor shows it at 09:30. The cause is two separate readings of the same stored text. I want one parser in this header that both sides use. It takes hours, minutes and seconds of one or two digits with surrounding whitespace allowed, and rejects values above 23, 59 and 59. It can fill an optional error text. find_trigger appends ":00" to both the minute and the field, parses them, and compares the resulting QTime values. A field that cannot be parsed never matches.

Switching the editors over to this reader is still to check. The test should pin these cases: " 9:30 " fires at 09:30 and not at 19:30, "9h30" never fires, and the existing cases for invalid dates and garbage lines still return empty.